An LPR job that is spooled before sending can grow past 2 GiB. Its byte count then no longer fits where the sender keeps it, so the size announced to the printer in the data-file header is wrong. Large spooled jobs should be announced with their true size.

Today the LPR sender keeps the job size in an int member, m_dataSize, and SendLPRHeader takes an int. That is fine when the size comes straight from the constructor's int. A spooled job, though, is measured after the spool file is written, and it can pass 2 GiB. The count then overflows before it reaches the header. I will widen both the member and the header parameter to long long, and note why it is wider than the constructor's argument. I am choosing a signed 64-bit type rather than an unsigned one so it matches a file offset and keeps negative values usable as error markers. The header formatting must then print the full 64-bit value, so I need to check the format specifier there.

While in here, I am regrouping the private helpers. Spooling comes first, then sending. Connecting and sending the header are probably best gathered into one step that starts the job at the printer. The socket layer is dropping its LPR retry pause and now reports the last connect error through lastError() instead of errno. The port-retry logic in this sender needs to be rechecked against that, including the EADDRINUSE and EADDRNOTAVAIL cases. A test should spool a job just over 2^31 bytes and check the size in the header.